The main window does not adapt well to large screens or to first use. When the window is maximised, the patient tree keeps its narrow width while everything else grows, and spare height on the protocol header shows up as an empty band under the age field. A window closed while maximised does not reopen maximised, especially on a different screen. A brand-new database shows an empty register with no hint of how to begin. I want the window to scale sensibly, to reopen as it was left, and to guide a new user, with tests that hold all of this in place.

Today the splitter gives only the right-hand pane a stretch factor, so extra width from maximising goes entirely to the protocol side. Only the geometry and splitter state are saved, with nothing that records maximisation. The age panel on the header tab can grow vertically and absorb spare height. An empty register shows only blank fields and buttons. I plan to give the tree pane a quarter of any gained width, store and restore the maximised state, fix the age panel's height, and add a wrapped, selectable hint to the patient panel that shows only when the register is empty.

The hint needs a careful condition. An empty list is not always an empty database. The register may be empty because a letter filter, the study-only filter or the not-printed filter hides every patient, and then the hint would mislead. So the root click shows the hint only when the shown filter is "Все", neither flag is set, and the root has no rows. Showing a patient always hides the hint.

In this test file, the new-database test should check that the hint is visible. The persistence test currently expects the splitter's first pane to be exactly 300. Once the tree shares in extra width, a window that settles a pixel wider gives the tree part of that pixel, so I will loosen the check to a tolerance of 2. The same test will then maximise the window, close it, start the program a third time and expect it to open maximised. The restore code adds the maximised flag to the window state instead of relying on the restored geometry, so the window maximises on whatever screen it opens on.

The screen-fitting test already takes screenshots. I will add a 1920×1040 case with the header tab current, and save a screenshot of it. It should check that the tree is wider than a sixth of 1920, and that the age panel is no taller than its mask edit plus 8. It should also click the root of a populated register and confirm the hint stays hidden there.